When the main window closes while a team editor has unsaved changes, answering No to its prompt should keep the program running with everything else still open. Today, cancelling that prompt can leave the program half shut, because other windows have already closed by then. The window placement is also saved before we know whether the close will really go ahead. Team editors with pending edits should be asked first, and a cancelled close should change nothing.

In Principal::closeEvent, once the first check passes, I call SaveWindowPlacement right away and then area_->closeAllSubWindows(). If anything is still in subWindowList() afterwards, I ignore the event. The trouble is the order. closeAllSubWindows goes through the MDI children in whatever order it uses. A team editor (ActualizarEquipo) that asks about unsaved edits may come after the catalogue or browser it belongs to. If the user then says No, those other windows are already gone while the editor stays open. The placement has also already been written for a close that never happens.

So before closeAllSubWindows I'll loop over subWindowList() myself. For each sub-window whose widget is an ActualizarEquipo, I call sub->close(). The first one that refuses makes me ignore the event and return, with nothing else touched. Only after that do the rest close as before. The existing check for a non-empty list still catches any other window that refuses. I'm moving SaveWindowPlacement after that check, so it only runs when the close is certain. The clipboard and help windows still close last. I use qobject_cast on sub->widget() rather than touching editor internals, which keeps the prompt logic inside the editor's own close handling. That needs the ActualizarEquipo include, and I'll re-sort the editor/ui includes while I'm there.

A test should open a catalogue together with a dirty team editor and answer No. It should then check that every sub-window is still present and the placement file was not written. With Yes, everything closes and the placement is saved.